The code uses Qt's lowercase `emit` and `signals` keywords. That stops it from building when Qt's keyword macros are turned off, for example alongside a library that defines its own `emit` or `signals`. Signal emission and declaration should work whether or not those short keywords are available. Behaviour must not change.

In FileDL, `BeginDownload`'s failure path, `RaiseProgress` and `RaiseCompletion` raise `DownloadError`, `DownloadProgress` and `DownloadComplete` with the bare `emit` keyword. The same pattern appears in the `Changed` handlers of `GFXFrameX` and `ProgressBar`, and at least one header declares its signals under `signals:`. These are macros that Qt provides only when its keyword macros are enabled. With `QT_NO_KEYWORDS`, or when another header claims those names, the code does not compile. I'll switch to `Q_EMIT` and `Q_SIGNALS`, which are always defined and expand the same way. I'm not touching the arguments or the `isDownloading`/`generation` bookkeeping around the emits.

Leaving even one `emit`, `signals` or `slots` anywhere breaks a build without keywords. So I need to search the whole project for these, including `public slots:`/`private slots:` sections, which should become `Q_SLOTS`. The best test is to build with `QT_NO_KEYWORDS` defined. That pins down that no keyword use remains. The existing signal tests should still pass unchanged, because runtime behaviour stays the same.